Registering the built-in component kinds only happens if every field control header is found at build time. If any one is missing, the whole registration compiles to nothing, and forms then load without any of their controls and without any error. The button kind also calls the main form's click dispatcher directly, which ties the form loader to the application's action code. The built-in kinds should always be registered, a missing control should fail the build, and the loader should work with no action layer linked in, such as in tests or another host.

Right now the kind registration sits behind a long `__has_include` check over the thirteen control headers. That check defines `ORVANTA_HAVE_FIELD_CONTROLS`, and both the anonymous namespace of readers and makers and the body of `RegisterBuiltInComponentKinds` depend on it. The controls now live in a fixed place in the tree, so the guard has no real use. Its only effect is to hide a broken include path: the build still passes, the function ends up empty, and every form then loads with nothing registered. I am making the includes unconditional and dropping the `#if`/`#endif` pair and the two `#ifdef`/`#endif` pairs so that kind of breakage fails at compile time.

The bigger issue is in `readButton`. It connects `TdbButton::OnClick` to `OnButtonClick(button)` from `actions/OnButtonClick.h`, which means the loader pulls in the action layer. The other files are moving away from globals and the old `app/` headers toward an `AppContext` reached through the form, so the loader should not reach up into actions either. Instead, the click lambda reads `CurrentLoaderHooks().buttonClicked` from `loader/FormsLoader.h` and calls it if it is set. I look the hook up inside the lambda, at click time, not when the button is loaded. That way an application can install its hooks after forms are built and still have clicks routed. If no hook is set, a click does nothing. That is the right default for tests that load forms without a dispatcher.

Wherever `OnButtonClick` used to be reached implicitly, the application now has to install `buttonClicked` at startup, probably where the main form is set up. I need to check that spot and every other host that loads forms, or their buttons will stop responding. A test should load a form containing a button with no hook installed, click it, and expect no crash and no effect. With a hook installed, the same click should call it exactly once and pass that same `TdbButton`.